Today the conversion engine has no working OCR. Scanned pages are never recognised. Glyphs in fonts that carry no Unicode value never reach a recogniser. The user also hears nothing about the OCR plug-in being fetched or installed. The engine interface should connect documents to the optional OCR plug-in, so that scanned pages and unnamed glyphs get text. Status messages about the plug-in's installation should reach a caller-supplied receiver, next to the existing page progress.

Right now DocumentAdapter wraps a plain PDFDocument, and CreateDocument just builds the adapter. The font code's glyph-OCR hook stays empty until someone installs a loader, so no glyph is ever sent for recognition. The engine interface also has nowhere to send status text that is not page progress. I'm switching the member to PDFDocumentEx, which probably adds the receiver plumbing and the plug-in handling on top of the base document. I'm also overriding the new SetReceiver so it forwards straight to the document. The base interface gives SetReceiver an empty default, so other ConversionDocument implementations don't have to change.

The glyph loader is process-wide, so I install it from CreateDocument under a static std::once_flag. That is less fragile than asking every program to remember a start-up call. InstallOcrPluginLoader is documented as idempotent, but call_once also avoids racing when several threads create documents at once. A test should check that creating several documents installs the loader only once, and that SetReceiver reaches the document. It should also check that a document with no receiver set still converts.